This read-back test file carries its own copy of the machinery for running the command-line tool: shell quoting of paths, launching the tool through a shell, collecting stdout and stderr, and turning the wait status into an exit code. Other CLI test files probably need the same and may keep their own copies, which can drift apart in subtle ways, such as whether standard input is a terminal. These tests should use one shared way of running the tool and quoting arguments, so every CLI test runs it identically and fixes apply everywhere.

Right now the file defines a local `CliResult` holding a status (default -1) and the combined output. It also defines `Quote`, which wraps text in single quotes and escapes embedded single quotes as `'\''`. `RunCli` builds the command from `ProgramDir() + "lumivane-cli"`, appends `</dev/null 2>&1`, reads the pipe in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Nothing here is specific to read-back. It is general "run a shell command and capture everything" code, and it is the kind of helper that gets copied into each CLI test.

I want to move that into a shared test header, `CliRun.h`. It provides a result type `CliRun`, a `ShellQuote` that does what `Quote` does, and a `RunShell` that takes a full command line. `RunCli` here then shrinks to one line: quote the program path, append the arguments, hand the result to `RunShell`. I keep `RunCli` as a thin wrapper and do not inline `RunShell` at every call site, because every test here runs the same binary and the wrapper keeps that prefix in one place.

For the result type, I alias `CliResult` to `CliRun` and leave the name alone. The tests declare `CliResult result` and `const CliResult result` in many places, and they only ever read `.status` and `.output`. The alias keeps those declarations untouched and limits the edit to quoting calls. Every `Quote(...)` does have to become `ShellQuote(...)`. That covers the fixture's `SetUp` translate calls, `Link`, the read, compare and download commands, the `--backup` paths, and the `--output` paths. I rename them all rather than keep a local `Quote` forwarding function, so there is a single quoting function in the test tree.

The edge case I have to be careful about is standard input. The old code redirected it from `/dev/null` on purpose: its comment says there is no terminal to confirm anything on. `RefusalsComeBeforeAnythingIsSent` depends on that, since it expects status 17 and the text "confirm on a terminal, or give --yes" for a PC/AT `--verify` download. `RunShell` therefore has to append the `/dev/null` redirection and the `2>&1` merge itself, because `RunCli` no longer does. That still needs a look when I write the helper. If the redirect were lost, the test would inherit the runner's stdin, and on an interactive terminal the tool could sit waiting for confirmation. Stderr merging matters in the same way, because many assertions look for error text such as "Unable to write the backup to " and "holds no image: " in `output`. The shared helper should also keep status -1 both for a failed `popen` and for a child that did not exit normally, so a crash never looks like a real exit code.

Beyond this file, I need to create the header. I also need to check the build so the test target can include it from wherever `TestPaths.h` is found. And I should look for other CLI test files that have their own copies of quoting and popen code and move them onto the same helper, since that is the reason for sharing it. `CliRun.h` must bring in whatever `RunShell` needs (`cstdio`, `sys/wait.h`). Then this file no longer depends on those for the removed code, though it still uses `access`.

For testing, the existing cases are the check. They exercise quoting of temporary paths, exit statuses 0, 10, 11, 14, 15, 16 and 17, and output matching, all through the new path. They should pass unchanged. The confirmation refusal case specifically pins down that stdin is not a terminal. A small direct test of `ShellQuote` with an embedded single quote would be worth having in the shared helper's own tests.